A game shares one UDP socket between ENet and the meeting protocol. Its ENet intercept hook needs a cheap way to tell whether an incoming datagram belongs to the meeting service, whatever the protocol version, so it can take that datagram for itself before ENet reads it. Today the only check for the magic sits inside decode.

Right now decode turns a datagram away as NotOurs when it is shorter than kHeaderSize, longer than kMaxDatagram, or does not begin with kMagic. That magic comparison is an inline std::equal over the leading bytes. An intercept hook needs only the magic test, with nothing about version or size limits. Calling decode for that would be wrong: it also refuses on size and goes on to read the version and the fields. So I'm pulling the magic test out into isMeetingDatagram and declaring it in the header. It checks that the datagram is at least kMagic.size() bytes long and then compares. decode keeps its size checks and calls the new function, so its behaviour stays the same.

The important property is that nothing ENet sends can match the magic. The test should go through the first two bytes of every ENet header: every flag combination, peer ids such as 0, 1, 0xFFE and 0xFFF, and every session value, leaving out session bits paired with the unassigned peer id 0xFFF, since ENet never writes that combination. For all of these it should expect false. An encoded Lookup should still come back true.